The trace reader works only on POSIX systems. It opens, inspects, reads and buffers files through open, fstat, fcntl, read, mmap and munmap, and it includes the POSIX headers for them directly. This keeps the program from building on platforms without those calls, such as Windows. The settings, atomic-write, tag-writing and in-place code have the same problem. Reading traces should work through one portable layer. The behaviour should stay as it is: folders are refused, pipes do not hang when opened, the size limit holds, and a file that changes while it is read is read again the ordinary way.

Today ReadTraceBytes opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that opening a pipe with no writer does not wait. It calls fstat and refuses a directory. It then clears O_NONBLOCK with fcntl so that later reads may block. For a regular file it reserves up to kWholeFileBytes, and it reads in kBlock steps, retrying on EINTR, until the line checks say it has enough or the data ends. FileBytes does the same open. For a non-empty regular file no larger than kWholeFileBytes it maps anonymous, populated pages, reads the whole file into them, and probes one extra byte. If the size did not match, it sets size_ to 0 so the caller falls back to the ordinary path. It unmaps the pages in its destructor.

The cause of the problem is that every one of those steps names a POSIX call or constant directly. The settings lock, the atomic write, and the stat checks in the tag and in-place code do too. I want one Platform.h that holds those differences. The reading code should only ask for what it needs: open a readable file, learn whether it is a folder, a regular file and how large it is, read a block, report an error as text, and get or give back page memory.

I could keep the POSIX code and hide a second version behind preprocessor guards inside this file. That would spread two versions across every caller, and the same file-status checks would be written over and over in three other places. Instead, a platform::ReadableFile closes itself, so the explicit ::close calls and the early-return cleanup go away. A Status() returns an optional carrying directory, regular and size. Read returns a signed count, with a negative value for failure. AllocatePages and FreePages stand in for mmap and munmap. FreePages must accept a null pointer, because the destructor now calls it without checking.

Some behaviour has to move into the platform layer, and I need to check that it does. The POSIX ReadableFile should still open without blocking on a pipe and then clear that flag, because that comment and the fcntl call leave this file. Read should retry on EINTR itself, since the loop here no longer does. AllocatePages should give zeroed, writable memory or null. One message does change. When the kind of file cannot be learned, the reason becomes "its kind cannot be told" instead of the strerror text. Before, a failed fstat left st_mode zeroed, so it never looked like a folder and the errno text was used. I accept the new message as the portable one. The std::min on status->size and kWholeFileBytes also needs both to have the same unsigned 64-bit type.

The other callers follow the same pattern. NewFileMode and WriteFileAtomically take unsigned permission bits in place of mode_t and pass the work to the platform. The settings rewrite lock becomes a platform file lock on the same lower-case lock-file name. The write-protection test and the stat checks in TagCommands and InPlaceRun read the permissions and the regular and directory flags from the status struct. In TagCommands the output path is built from UTF-8 through the platform.

Tests should pin these cases down. A folder must give "it is a folder, not a file". A missing file must give the open error. A FIFO with no writer must not hang when opened. For FileBytes, an empty file, a file over the limit, and a file that grows between the size check and the read must all fall back to the ordinary read. A normal trace must come back byte for byte the same. On the write side, permissions must be kept when a file is replaced, and a new file must get the umask-based mode.